When a template registers with the host platform, nothing keeps track of which file version went into which project, or of the data item it became. Successful registrations, from the single dialog and from batch registration alike, should be written to the catalogue together with the project and the item id, so a later change to the file can be noticed.

Right now, batch registration asks projectRefusal(host) only whether registering into the current project is allowed. For each checked template it then calls registerTemplateDoc(host, doc, ParentIdSource::Remembered), which returns the host's item id. That id feeds the counter and lastSucceeded and is then dropped. The project serial is read inside projectRefusal and thrown away. I want the write to live in registerTemplateDoc, so the single dialog and the batch share it. That means the function needs the database and the project serial. I have projectRefusal pass the serial back through an optional out-parameter instead of calling ZQGetCurPrjSerial a second time, which keeps the check and the record on the same value. BatchReport gets a project field, and registerChecked passes it along with db.

The record is written only when the returned id is non-negative. A refused or failed registration leaves nothing behind. The single dialog's call site changes in the same way. A test should pin down that a successful call stores the file's hash, the project serial and the item id for the docId, and that a failed call stores no row.